Every filter that works on a whole frame repeats the same plumbing. It picks the sample space, measures statistics, chooses between the per-sample road and the table road, counts histograms, maps the frame, and falls back when memory is short. Auto level and levels each do this by hand against the raw buffers. The name of the table road also doesn't match how the comments describe it ("the passes").

I want that per-frame workflow shared, so each filter only states its own arithmetic. Band statistics and histogram counting should be reusable whatever produces the bands, and results must stay bit-identical to the statistics primitives.

Today `MeasureStats` gathers per-band `ChannelStats`, merges min, max and sum in an inline loop, and forms each mean as the integer sum times the reciprocal of the pixel count, as the mean primitive does. `ChannelCounts::Count` plans its own bands and calls `CountS16C3` on frame rows. `UsePipeline` takes a `FramePath` of `kChoose`, `kPerSample` or `kPipeline`. `AutoLevelFrame` works directly on `pipeline::Buffers`. It picks `RgbSamples()` or `kStoredSamples`, calls `MeasureWorking`, `UsePipeline`, `MapFrame` and `OnPlanes`, and reports success as a bool. The levels code does much the same with `counts.Count(frame, RgbSamples(), ..., &buffers.temp)`.

I plan to move that sequence into a frame-work object in the other files. The filters then ask it to open, measure, count, check whether tables pay, and map. For that object to produce exactly the same numbers, the band merge and the final step must be callable from outside `MeasureStats`. So I'm pulling them into `MergeStats` and `StatsOf(all, pixels)` rather than copying the loop. Likewise I'm adding `ChannelCounts::Tally`, which takes a band count, `high`, the channels and a `BandCounter` callback that fills each band's cleared bins. `Count` becomes a thin wrapper that hands its `CountingBands` plan and `CountS16C3` to `Tally`. I'm renaming `FramePath` to `Road` and `kPipeline` to `kPasses`, because the header comment already speaks of "the passes".

`WorkSpace`, `kStoredSamples` and `RgbSamples` leave this header. `MeasureWorking` still takes a `WorkSpace`, though, and `RgbSamples` is still defined in the implementation file. I need to check that the type is declared in something this header includes, and that every user of `FramePath`, `kPipeline` and `kStoredSamples` is updated. `StatsOf` divides by `pixels`, so it must never be reached for an empty frame. The new auto-level path checks `work.empty()` before measuring, and it keeps the old rule: in RGB mode with a skip above 0 the frame is left unchanged. Short memory must still leave nothing counted and the frame untouched; it now surfaces as `kFailed` rather than false.

Tests should pin down four things. Statistics merged through `MergeStats` and `StatsOf` must match `MinMaxS16C3` and `MeanS16C3` exactly, including with a single band. `Count` must give the same bins after it goes through `Tally`, with null bins for channels not asked for. Forcing `Road::kPerSample` and `Road::kPasses` must give identical frames for auto level and levels. And auto level must return the right outcome for an empty frame and for a skipped frame.